Cancelling a scheduled board event only records its id, and that record is never cleared when the event has already run or the id is stale. Long simulations that cancel freely slowly pile up junk. Cancelling should be exact, leave nothing behind, and be harmless on spent ids.

Right now `Board::cancel` inserts the id into `cancelled`, and the set is only trimmed when `advance_to` or `next_event_time` pops a matching queued event. If the event has already fired, which includes a callback cancelling its own id while it runs, the id sits in the set forever. A cancelled event also keeps its `std::function` and whatever it captures alive until its time comes up. I also see `advance_to` copying `events.top()`, callback included, on every pop.

I'll keep only time and id in the heap and store callbacks in an `actions` map keyed by id. Cancelling erases from the map, so cancelling a spent or unknown id does nothing and captures are freed at once. Queued entries with no matching action are just skipped and popped. In `advance_to` I move the function out and erase it before calling it, so the callback can cancel itself or schedule new events safely. `Board::cancel` has to forward to a new `Impl::cancel`, and the header include changes from `unordered_set` to `unordered_map`. Tests should check three things: a cancelled event never fires and `next_event_time` skips it, cancelling after the event fires has no effect, and repeated schedule/cancel cycles leave no entries behind.